When the template cache cannot be written or read, the template manager just returns false and the user gets no reason. The cache may be too large to write, memory may run out while building or loading it, or the file may be empty. Other parts of the editor now record why a read or save failed so that it can be reported. The template cache should do the same, naming the cache file, the operation (read or save) and the cause. Without this, a broken or unwritable cache is hard to diagnose.

Today `WriteCache` gives up silently in two places. One is when the estimated size, `EntryLimit` times the number of records, exceeds the `uint32_t` maximum. The other is when the output stream cannot be allocated. `ReadCacheFile` lumps a failed `ReadStream` together with an empty stream, and it also returns false without a reason when `PushBack` of a record fails. The engine's failure reporting (`TesselEngine::SetFailure` with an `Operation` and a `Cause`) is what the file layer and the settings code now use, so the cache should record its reasons the same way.

I'll add a small helper in the anonymous namespace, next to `CacheFileName`. It records the failure against that name and returns false, so each early exit stays a single return. The write side maps the size bound to Save/TooLarge and the allocation to Save/OutOfMemory. On the read side I split the combined condition. When `ReadStream` fails, `File` has already recorded the cause: the open, a too-large file, an allocation or the platform read. Recording again would overwrite the more precise reason, so that path returns false untouched. `ReadStream` returns true for a zero-size file, so an empty cache arrives here as a successful read, and that case becomes Read/BadContent. A failed `PushBack` becomes Read/OutOfMemory. The actual write to disk after the loop probably goes through the file layer, which reports its own failures, but that still needs a look.

A test should check three things. An empty cache file yields a Read failure with BadContent naming the cache file. A missing or unreadable file keeps the reason the file layer set rather than a generic one. A successful read or write still returns true.